The produce tests leave two risky situations unchecked. First, a run can be killed after the serial number is already in the instrument but before the history records that write. Nothing proves that number can never be handed out again, either by a later production or by a manual `serial --set`. Second, two stations can find the same corrupt history and both start a new one at once. Nothing proves that every corrupt file is kept intact or that no number is issued twice across the fresh histories. Both outcomes need test coverage.

Today the fixture has one launcher, `StartProduce`. It builds the whole command line itself: `--port`, the link, then `produce --profile PMV7706.prf --yes`, then the caller's options. The `Produce` helper first drains whatever the simulator has printed. It then runs that command to the end and stores stderr in `err_`, stdout in `out_`, and in `sent_` whether the simulator printed a request. That covers production runs only. The new kill scenario also needs two other commands against the same simulator line once the killed run is gone: `serial --json`, to read what the instrument holds, and `serial --set`, to try writing the reserved number by hand.

I'll split the launcher. A general `StartPmvctl` will take the link plus any arguments. `StartProduce` becomes a thin wrapper around it that adds the produce words. I'll give `Produce` a defaulted `produce` flag instead of writing a second runner. That way the draining of simulator output and the capture of `err_` and `out_` stay in one place, and existing callers don't change. The comment on `Produce` needs to say that with the flag off, the options are the whole pmvctl command. I'll also add a `kSerialUsed` constant of 66 for the exit status a refused `serial --set` is expected to return. The in-process CLI tests already check this refusal against `cli::kSerialUsedStatus`. Probably the value needs a look to confirm it still agrees.

The kill test depends on timing. The type code is the number's last register. I'll watch the simulator's output until it prints the request `1;38;00000E;` and then send SIGKILL right away. To make that moment land before the production date is written, the simulator runs with `--baud 57600`, so each exchange is paced like a real line. If the marker never appears within the 30-second deadline, the test still kills the run, then fails with an assertion that the serial was never written. That keeps a silent miss from looking like a pass. Three rounds, each on a fresh simulator, check more than one kill point.

After each kill I'll assert the following:
- The number of reservation rows is the round plus one.
- The reserved number is new across rounds.
- `serial --json` reports exactly that number in the instrument, so the kill really came after the write.
- `serial --set` with that number, type code 12 and a date exits with the used status.

The reservation alone has to be enough to keep the number from coming back, because no write row exists.

The second test covers two stations starting a new history together. Each of eight rounds does the following:
- Delete the history file and its `-wal` and `-shm` companions.
- Write junk in its place: a round label followed by 4096 'Z' bytes.
- Start two produce runs on separate quiet simulators with `--new-history` and a shared `--passport-dir passports`.

Both runs must exit 0 and announce a serial, and no serial may repeat across all rounds. That only holds if each new history continues numbering above the passports already written. After each round, every `history.sqlite.corrupt-*` file in the folder is read. Its first eight bytes identify the round, and a missing 4096-'Z' tail marks it torn. The set of kept files must equal the set of junk files written so far. This catches a second station overwriting the first one's set-aside file, or moving a half-written one aside.

Edge cases: the 8-byte prefix is enough to tell rounds apart because the labels are single digits. With `kRounds` at 8, the total number of distinct serials must be exactly 16.